The soak test source no longer matches the project's clang-format style, and neither do several other test files. Reference declarations put the ampersand against the type. One-line helpers such as `IsMark` are spread over several lines. Short if/else branches sit on separate lines. Some calls are wrapped where the wider line limit no longer needs it. Running the formatter on these files produces a pile of unrelated whitespace churn, which buries real changes in review. The test sources should come out of the formatter unchanged, and the tests should behave exactly as before.

The soak test works as intended. `act` rolls a number from 0 to 99 and picks, types, pastes or clicks depending on whether the roll is below 36, below 76, below 88, or above that. `paste` draws refused strings from a fixed table. `randomUserActions` writes the figures file and checks that every kind of action ran once the run reaches 10000 actions. None of this is wrong. The problem is layout only. The file does not follow the current formatting settings, and those settings now ask for several things:
- references bound to the name, so `const auto &kTyped`
- short functions such as `IsMark` on one line
- single-statement if/else branches on the same line as their condition
- longer lines, so the `QVERIFY2` on `file.open` and the per-kind loop each fit on one line.

The simplest honest fix is to run the formatter over the file and accept what it produces, instead of hand-editing toward a guess of the style. That way the result stays stable on the next run. I could instead add `// clang-format off` around the parts that look odd after formatting. For example, the if/else chain in `act` reads a little denser when collapsed. But guards scattered for taste defeat the purpose. I will keep such guards for places where hand alignment carries meaning, like the tab-order array in the layout test, and let the formatter own everything else.

The change must not alter any token. The `act` chain keeps its thresholds and order, so the action mix is the same. The refused-paste table gets re-aligned column padding only. Its entries must survive byte for byte, especially the non-ASCII digit strings, the tab and newline escapes, and the 300-character filler. That matters because this table decides what counts as a refused paste. I also need to check that the `QVERIFY2` macros still expand correctly once collapsed onto one line. They take the same arguments, so they should. The loop over `kKinds`, now a single line without braces, still guards only the one `QVERIFY2`.

The same formatting pass belongs in the other test sources that drifted. That covers the compare-window test, with its comment spacing and wrapped `QList<Change>` rows, and the layout test, with its one-line helpers and the ternary alignment in `inputCaptionsAreTheInputsTables`. The compare-window test also carries an unrelated edit to its includes, and I will keep that separate in my head from the whitespace. The rest of the project probably needs a formatter check too, so that this does not recur.

No new test is needed, since behaviour must not move. The soak test and its neighbours should pass as before. The proof that the layout is settled is that the formatter, run again in check mode over these files, reports nothing left to change.